When a bench part has the same name as one of the solver's internal composites, and that part is also a member of a later composite, the solver confuses the two. It resolves the part as the composite, so resistances, potentials and currents come out wrong. With ideal ammeters in parallel, the ammeter current split can also fail to terminate. The solver should always treat such a part as a bench part of its own, give correct readings, and report the circuit as solved.

Today resolveElement, membersOf, distribute and splitCurrent look a name up by scanning the whole composite list, and the first record with a matching name wins. Composites take generated names such as 拟组件2, and the user can give a bench part the same name. When a later composite lists that bench part as a member, the lookup returns the composite instead of the part. In the resistance and potential distribution this gives the wrong numbers. In splitCurrent a group can find itself, or a group that leads back to it, among its own members, so the recursion probably never ends.

The list is built in order, and a composite's members are always real parts or earlier composites. That gives a clean rule. Each lookup made while descending into a composite should only see the composites before that composite's own index. I will add a `visible` bound: resolveElement takes it with a default of the largest std::size_t value, and the internal splitCurrentAmong takes it with no default. When a group is found at `index`, its members are resolved with `visible = index`. The public splitCurrent keeps its signature and passes the full size. The distribute chain threads `visible` through distributeMember, distributeParallel and membersOf, and resolveElement reports the composite's `index` so callers can pass it on. Renaming generated composites or rejecting such part names would break user benches, so I am not doing that. Anywhere else that matches composites by name still needs a look.

The test covers two cases. First, a parallel pair in series with a 50 Ω part named 拟组件2: it must read 0.06 A and 3 V, and 电阻1 must read 0.03 A. Second, two parallel ideal ammeters feeding a part named 拟组件2: the solve must finish, report solved, read 0.06 A, and keep every value finite.